The particle table is gaining one more field, appended at the end of each row, so exports carry additional per-particle information. The profile chart test builds its own particle table rows by hand, and those rows have to keep matching the header's column count. Otherwise the mean-distance chart test would exercise a malformed table instead of the real format.

The test MeanDistanceFromTheParticleTableGetsItsOwnLine writes particleTableHeader() and then three literal CSV rows: two accepted and one rejected_area. Each row currently ends with the field after the last run of empty columns, a 0, and then a trailing comma. Once the header grows by one column at the end, these rows are one field short. Depending on how readParticleTable handles short rows, they would either be rejected or mis-parsed, and then writeProfileChart, the green-pixel check and the meanDistanceByFrame expectation would no longer test what they claim to.

I will extend each row with one empty field after the existing last one, so the row width matches the header again. Leaving the new field empty is deliberate. This test is about mean distance, so the new value should not affect the distances or frames, and the existing expectations should stay as they are. Other tests or fixtures that write particle table rows by hand probably need the same extra field, and I still need to check for them.